The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they fit the column limit. I want the test file reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs only carry real edits.

In the rename/move/skip-mid-download test, the WaitUntil lambda returns a condition split over two lines: the save path equals moved, and the renamed file under leechSave reads back empty. Joined, it fits within the column limit the formatter is probably set to. The other sources changing alongside it are being rewrapped by the same rules, for example constructor initializer lists packed onto fewer lines and long signatures broken at new points. This is a formatter pass across the tree, not a rewrite by hand.

I want to change whitespace and line breaks only. The logic stays exactly as it is: the && between the two checks, the ReadFile call and the path comparison. There is nothing new to test. The existing test should still build and behave identically, and running the formatter again on this file should produce no further changes.